The session keeps the options-file values in several places. The stitch tool, the export settings, auto-save and the view state each hold their own copy of what the options file says. A value can therefore be changed in one copy while shutdown writes another, and every new option must be copied in at startup and out again at shutdown. There should be one set of options for the session, which every part reads. A change made while running, such as the auto-pitch step count or the DXF R14 choice, should be what is saved and what the next start sees.

Today each part of the program takes its own copy of the options file's values at startup. The stitch tool holds FIsFixedPitchDefault and an FAutoPitch block with Steps, Precision, StopGap and ForceFitLastPrick. The editor holds FExportOptions with rbHole_AsDot, the dot radius, chkSVG_Out_Text and rbDxfR14. Auto-save holds FUseAutoSave. The view state holds FReverseWheelZoom, FReverseCursorKeyGridAreaMove and an FUnits converted from the length format settings by viewUnitsOf. The startup tests read those copies, and the shutdown test writes into them and expects readOptionsFile to see the result.

The root problem is duplication. TSV_Options already names every one of these values, and the options file's reading and writing is being rebuilt around a single key table that binds each key to a field of TSV_Options or TOptionsWindowValues. That table has fields such as FAutoPitchSteps, FIsFixedPitchDefault and FExport.FSVGDotRadius. Once reading and writing go through that object, every copy elsewhere is a second source of truth that someone must keep in sync. So the copies go. The stitch tool keeps only its own state, such as FPitchMode, FFixedPitchMm, FNumOfStitchingHoles and FReduceOneBlade, and applyDefaultPitchMode reads FEd.FOptions.FIsFixedPitchDefault. FLengthUnitMm also moves out of the stitch tool and becomes a session option. The window stops converting units with viewUnitsOf and uses options() throughout.

I could have kept the per-tool structs and refreshed them from the options whenever the options change. That only moves the sync problem somewhere else. The one real benefit of a typed view is the auto-pitch block the search wants, so I derive it on demand with autoPitchOptions(FOptions) rather than store it. Export options and the view's units become accessors, exportOptions() and units(), computed from the shared options. The view's reverse-wheel flag is now read under its options name, FReverseMouseWheelZoomDirection.

There are edge cases. The pitch mode is still a panel state that follows the option, so after startup FPitchMode must be Fixed when the file says IsFixedPitchDefault. The test checks both the option and the resulting mode. Because the DXF flag now lives nested as FExport.FUseDXFR14, the shutdown test reads it from that path. Decimal-comma parsing and the range checks are the key table's job. The existing expectations of 70 steps, precision near 0.002, stop gap near 0.2 and dot radius 0.75 should still hold when read through the new paths. The auto-pitch precision range in the table, 0.001 to 0.1, allows 0.002.

Beyond this test file, every caller that touched stitches().FAutoPitch, FExportOptions, autoSave().FUseAutoSave, viewState().FUnits or the view's reverse flags needs to go through the options or the new accessors. The unit radio actions must still be checked from the options, since the test expects rbUnitModeImperial to be checked. Anything that reacted to an options change by copying values now has to re-derive them instead, such as calling applyDefaultPitchMode again. Those call sites still need a look.

The tests should pin down two things. First, a file with decimal commas lands in the session options and in what the tools derive from them: the pitch mode, the auto-pitch block, the export view, auto-save, the palette thickness, the view flags and the inch unit. Second, there is the round trip. Setting FOptions.FAutoPitchSteps to 77 and FOptions.FExport.FUseDXFR14 to false in a running window must appear in the written file after the window closes. A second window started from the same folder must then report 77 in FOptions.FAutoPitchSteps.